When the user confirms a piece in the cut-range window with "确定", the confirmed range carries only start and end. Callers that copy streams need to know where the copy will really begin, the key picture at or before the start. The confirmed range should carry that point too, and the test should check it.

The test opens the window, clicks btnOK, and compares ConfirmedRange() with a whole TCutRange{1500000, -1}. Once the confirmed range also carries CopyStartUs, read from the file the window has open, that exact comparison stops working. The copy start depends on where the test file's key pictures fall, and I would rather not hard-code that. The window already reads the copy start for ShowCopyStart. It should now put that value into FConfirmed as well, probably through a reader that opens the file on first use, so callers such as the join task do not have to open the file again.

In the test I will first check that the optional is set. Then I compare StartUs and EndUs one by one: the start stays 1500000, and the end stays -1, meaning the whole rest of the file. CopyStartUs I only bound: it must be at least 0 and no later than StartUs. That pins down that it was read and lies at or before the start, without depending on the file's key picture spacing.